Two command paths hand worker coroutines to their device loop. Each repeats the same try/catch so that a coroutine whose submission fails is closed and never left unawaited. New scanning code needs the same handling and would repeat it a third time. The work also needs asyncio's Lock and TimeoutError reachable from the host.

Right now submit_scan and run_on_device_loop each call host().run_coroutine_threadsafe inside an inner try. When that raises py::error_already_set, the catch calls "close" on the coroutine and rethrows. That way Python never warns about a coroutine that was never awaited. The duplicated block hides the real work in both places. The new scanning module will submit coroutines too, so I want one helper, submit(coroutine, loop), placed beside loaded_module. It returns the concurrent future and closes the coroutine before rethrowing.

I keep it a plain function taking the coroutine object rather than one that calls the worker method itself. Callers build the coroutine in different ways, with a period or with a command. If building the coroutine fails, nothing exists to close, so that failure never reaches the helper. The header comment should say that the GIL is held. I am also adding asyncio.Lock and asyncio.TimeoutError to Host, which the new scanning code probably needs. A test should show that a failing submission closes the coroutine and raises the original error unchanged.